The report tool's case-driven tests only compare stderr when a case supplies expected-stderr.txt. A case without that file accepts any messages, and a failing case can pass without ever stating its error. The second run that writes the HTML page never has its stderr checked at all. Silent regressions in error reporting should fail these tests.

Today, in the GivesTheExpectedOutput test, the captured s.erros is compared only if expected-stderr.txt exists in the case folder. When the file is missing, nothing is checked, so a tool that suddenly starts printing warnings on a successful case still passes. A case that expects a non-zero status and has no stderr file passes whatever message is printed, or none. The page run (sp) has its status and its empty body checked, but its erros is never compared.

I treat a missing expected-stderr.txt as meaning "no messages": I compare s.erros against the empty string. I also require the file whenever statusEsperado is non-zero, with an EXPECT_TRUE that names the case folder. A failing case must then record why it fails. For the page run I expect sp.erros to equal s.erros rather than keeping a separate expected file. The same inputs should give the same diagnostics whether or not a page is written. This may force existing failing cases to gain stderr files, which still needs a look across the case folders.